Every tool window (the compare chart, the player list, the chart chooser, score entry and others) repeats the same plumbing. Each stores the store and services, carries its own guarded close handler that emits `closed` once, and toggles the busy pointer by hand with paired on/off calls. These copies drift apart, and an early return or exception between the busy calls can leave the pointer stuck. I want this shared behaviour to live in one place, and I want the busy pointer always cleared on every exit path.

Today CompareChartWindow derives directly from QWidget with Qt::Window and keeps its own m_store and m_services. Its closeEvent checks m_closed, sets it, emits closed() and accepts the event. ChartChooserWindow and PlayerListWindow have the same closeEvent nearly word for word. PlayerListWindow's differs only in clearing the selection and saving roster files before emitting. Printing in Command3d1_Click wraps printCompareList in setBusy(true)/setBusy(false). If the print throws, the pointer stays busy. ChartChooserWindow's accept path has the same risk, and there the close() call also sits between the two busy calls.

I'll introduce a ToolWindow base that owns the store and services references and the once-only close guard. It will offer an onClosing hook so PlayerListWindow can keep its clear-and-save step without reimplementing the guard. Then every window simply passes its store, services and parent up to that base constructor. For the busy pointer I'll use an RAII BusyPointer scoped to the function, plus a whileBusy helper for cases that return a value, such as saveRosterFiles. I prefer this to sprinkling try/catch around each pair. The repeated QString::fromStdString calls, and the local qs helper in ScoreEntryWindow, move into a shared qs/str pair.

Tests should pin down a few things. closed() fires exactly once even if close is requested twice. The player list still saves on close. The busy state is false after Command3d1_Click returns, and also after it is cancelled at the question box, where it is never set.